When the operator clicks RUN REPRESENTATION, the status box says only that the representation started and finished. It does not say which files RESULTA left beside the definition, and none of the plots open. The operator then has to go into the folder and look for them by hand. The status box should list the files RESULTA wrote there, or say that it wrote none, even when the run fails. The plots it saved should open on their own. A definition that draws every cut of a long sweep must not flood the box or the screen.

Today the run handler for cmdExeRepr writes a short status into txtVesk. On success that is "REPRESENTANDO RESULTADOS...", the definition path and "FINALIZADA LA REPRESENTACIÓN DE RESULTADOS". On failure, the line after the path says the representation did not finish correctly and gives RESULTA's exit code. Nothing says what RESULTA produced, and nothing opens a picture. The outside program decides what it writes: SVG cuts, a summary text, or possibly nothing at all if it shows its plots in its own windows. So the main window can only learn what was written by looking at the folder.

I plan to take a snapshot of the definition's folder before the run and another after it. Each file gets its stamp through paths::ListFiles and paths::StampOf. A file counts as written if it is new or its stamp changed. I prefer this to guessing file names from the definition's prefix. Guessing would miss files whose names I cannot predict, and it would report stale plots from an earlier run. Comparing stamps has two further effects. A second run names the same files again, because it rewrote them. The .ASC listings written before RESULTA starts are left out, as long as the first snapshot is taken after they are written. A file that disappears between listing and stamping is skipped. A folder that cannot be read yields an empty snapshot rather than an error. I sort the names without regard to case, to match the main window's file lists.

Picture files are the ones with an extension such as .svg, .png, .jpg, .jpeg, .gif or .bmp. Each one opens through the host's picture call, which the headless host records in Pictures(). I cap both the list and the plots that open. At most 20 names are listed, followed by a "... Y n MÁS" line. At most 6 plots open, with a line saying "SE ABREN LOS 6 PRIMEROS DE LOS N GRÁFICOS". Setting ARG3_CTE to T asks for 183 plots, and opening all of them would bury the operator. If nothing was written, the box says "RESULTA NO HA ESCRITO NINGÚN FICHERO EN" followed by the folder. On failure the written files are still named, but nothing opens, since partial plots are not worth showing.

The existing end-to-end test needs to change as well. RESULTA now cuts the mask's envelopes to the plot area, and its axes follow the measured levels. The mask sits about 30 dB below those levels, so for this data set it may lie entirely outside the plot. The test therefore accepts 2 to 4 curves. Any curve beyond the first two must have class "mask" and keep its y within the plot rectangle. The test also checks the RESULTA summary line for the phi = 0 plot. The same test now asserts the exact text in txtVesk and the two picture paths that open.

A new test should pin down several cases. Two runs in a row name the same three files each time and open two pictures each, so four in total. The full-cut definition produces 3 + 1 + 20 + 2 lines. Its first listed file is REPR_01_THETA_-90.00_MOD.svg and it reports 164 more. It opens exactly the first six plots, from -90 to -85. A stub RESULTA that exits 0 and writes nothing gets the "no file" message. A stub that writes MEDIO.svg and exits 3 shows the failure line, names MEDIO.svg, and opens no new picture. That failing stub also needs its error box answered.

In the Qt host, ShowPicture must do nothing when there is no screen. When there is a screen but the desktop has no opener that works, a window of our own should render the plot. That behaviour gets its own renderer test.